The product name "VT Redezoduv Safari" is written out by hand in many places: the panel window title, the status menu version line and icon labels, the main menu, the fallback window, the native host manifest, and the sign-in texts. Each place also handles a missing version in its own way. The name, and the "name plus version, or a dash when there is none" title, should come from one source. Then renaming or versioning the app stays consistent everywhere, and tests can check a single rule.

Today the window manager has a static panelWindowTitle that prepends the name and substitutes "—" for an empty version. It is fed build::ProjectVersion directly. StatusMenuModel::versionTitle repeats the same rule over an optional, checking both for absence and for emptiness. Every other use hardcodes the literal. I want one platform-level identity with name(), shortVersion() returning an optional, and nameWithVersion(optional) that treats both nullopt and an empty string as unknown and yields "VT Redezoduv Safari —". I am putting it under platform rather than keeping it on ImportWindowManager because the menu model, manifest writer and app setup have no business depending on the window manager just to get a name. Application version setup then uses value_or on the empty string.

The window manager also currently owns showAuth, which drags AuthView into it. Sign-in is moving under workflows/signin, and a PanelOpener now takes the manager and the service, so showAuth leaves the manager and its test goes with it. That also keeps this test file from including AuthView. The panel test should then check that nameWithVersion gives the dash for an empty QString and for nullopt alike, so both spellings of "no version" stay covered. The remaining window checks still run after presenting a panel.